Several test files each carry their own copy of the same small helpers. These copies read a dialog control's text into a fixed buffer, list a folder's names in sorted order, or switch the current directory for a test and restore it afterwards. The copies differ only in buffer size and name. They should live once in the shared test support so every test behaves the same way and there is less code to keep in step.

In this update-road test, ButtonText reads a control's text with GetDlgItemTextA into a 128-byte buffer. Other test files have their own versions: ItemText with 2048 or 256 bytes, and DialogText with 512 bytes against the copy dialog. Folder listing and the save-and-restore of the working directory are copied the same way. The buffer sizes vary for no reason, and a long label could be cut off in one test but not in another. I am putting one dialog-text reader in the shared test helpers. It uses a 2048-byte buffer, the largest of the existing copies, so no test can lose text. I am also adding a sorted ListFolder and an RAII InFolder that restores the directory in its destructor.

Here I drop ButtonText and call DialogItemText directly. It is only used in two comparisons, against "アップデート" and "再アップデート", so a wrapper adds nothing. The other files keep their local names as thin forwarders where that reads better. The shared .cpp needs <algorithm> for the sort, and the header declares the new helpers. No new test is needed. The existing assertions on the button labels of the first menu and the fresh menu must still pass unchanged, and that shows the shared reader returns the same ANSI text.